CDvdDoc keeps its undo history in a separate CRevisionList member and goes through it for everything: resetting, recording actions, undo and redo, the current disc, and the exported-revision bookkeeping. The history is really the document's own state, but the export code can reach the current and exported indices only through accessor pairs. I want the document to own the revision array and its two indices directly, so that it reads the current disc and both indices as its own data. Callers using GetRevisions() and GetCurrentDvd(), and undo, redo, history and export-update behaviour, must stay exactly as they are.

Today CDvdDoc holds a private CRevisionList and forwards to it at every step. The constructor, OnNewDocument and DeleteContents call Reset with the observer. OnDvdNotify calls BeginAction with g_nRevisionLimit and then reads GetCurrentIndex to tell views about the new revision. SetCurrentRevision, OnUndo, OnRedo and their update handlers use SetCurrentIndex, Undo, Redo, CanUndo and CanRedo. RecordExport pairs SetExportedIndex with GetCurrentIndex, and CanWriteChangesOnly and OnUpdateUpdateExport pair GetExportedIndex with GetCurrentIndex. The list's array and indices are private, so the document cannot treat them as its own state.

My plan is to have CDvdDoc derive from CRevisionList with protected inheritance and to make the list's three members protected. The logic for Reset, BeginAction, Undo and Redo then stays in one place and is inherited, and the document reads m_nCurrentRevision and m_nExportedRevision directly. I could instead add more accessors or make the document a friend. Both keep the indirection the task objects to, and friendship would expose every private member. Because the inheritance is protected, outside code cannot call the list API on a CDvdDoc directly. GetRevisions() can still return *this as CRevisionList&, since the conversion happens inside a member. I'll also make the indices int32_t so their width is fixed.

GetCurrentDvd becomes m_revisions[uint32_t(m_nCurrentRevision)]->m_dvd. That depends on the current index never being negative or past the end. Reset runs in the constructor, which probably guarantees at least one revision, but I need to confirm that Reset, BeginAction's dropping of old revisions, and SetCurrentIndex's clamping all keep the index in range. The name m_revisions now means the raw array inside the document, so every remaining m_revisions.Something() call in the document's other source files, including the export code, must be rewritten. I also need to check that names like Reset, Undo, Redo and SetCurrentIndex don't clash with or hide anything inherited from CDocument.

Tests should cover three areas. Undo and redo should enable and disable exactly as before around the start and end of the history. After an action trims the list, the views should still receive the same current index and dropped count. Export state should follow the same rules: after RecordExport, the update-export command is disabled until the current revision moves past the exported one or the bypass option changes. CanWriteChangesOnly should return true only when export addresses exist, an export has been recorded, the current revision is at or after it, and the bypass option is unchanged.